Text style commands such as bold, italic, underline, set size, and increase/decrease size change the selected objects' text with no undo step, so Undo cannot reverse them. Each style command that actually changes something should become one undoable, redoable step. A command that changes nothing should leave no step.

At present ApplyTextStyle merges the partial style straight into each selected object that shows text. It resets label.boxWidth and invalidates the object, but it never opens an undo step. The size-stepping command probably works the same way. The undo table built by BuildHandlers has no tag for text styles, so the undo machinery has no way to carry the old styles back.

I'll add a kEntryTextStyles tag, which pushes kUndoTagCount to 34. Its handler is registered in this table as ExecuteTextStyleEntry with no discard function. The entry saves each object's prior style and exchanges it for the current one, so a single routine serves both undo and redo, much as the appearance entry does. That handler lives with the style commands and must redo the layout: reset boxWidth, and for objects that are not geometric, call RefreshTextObject. So this file only needs the include and the registration. A test should check that two commands give doneCount 2, that undo and redo restore the exact styles, and that a command which changes nothing adds no step.